The benchmark reports one number for the statistics tab refresh: the worst of five. That tells us the refresh is slow but not which part is slow. We want the benchmark to also print how long each part of the statistics takes on its own: the headline figures, messages per hour, per day, top labels and top operators. Then we can see where the time goes. The benchmark's message browser should also trigger a statistics refresh the way the application does, so the measured path matches real use.

Right now the benchmark builds a MessageBrowser and a StatisticsTab over the same store. It wires statistics.viewRecordCount to the browser model's recordCount, then times full refreshes of the tab with its charts. The browser's refreshStatistics hook is never set, so whatever the browser would do to trigger a statistics refresh probably does nothing here. I want to connect it to statistics.refreshStatistics, as the application presumably does. One summed number also gives no way to tell whether the recount rework in MessageCounts (a single pass tallied in memory instead of three GROUP BY queries) helps the queries that matter.

So after the worst-of-five report I build a StoreStatistics on the store and time each query once with the existing seconds helper. The queries are figures, perHour(now), perDay, topLabels and topOperators, the last three taking now's date. Each result prints in milliseconds on one "of which" line. I think calling StoreStatistics directly is better than adding timers inside StatisticsTab, because the tab's chart code stays out of the figures. These timings are single runs, unlike the worst-of-five headline, so they are only a guide. There is no threshold on them, so report stays the only thing that fails the benchmark.